The two atomic end-of-run tests, one for the regular run screen and one for the alternate screen, each carry their own copy of the same fault-injection loop. The loop fails each write in turn, checks the single error box and the "저장 실패" message, confirms nothing changed, and collects which writes failed. Both tests also spell out the same eight expected table-and-statement names. This duplication means a fix to the walk, or a new write in the shared end path, has to be made twice and can drift between the two. The tests should share a single walk and a single list of the common writes.

Today each everyWriteFailsAlone snapshots everything() before the walk. It then loops with attempt running from 1 while attempt < 100. Each pass sets fault_plan's countdown, clears the scripted message boxes and presses btnEnd_Click. The loop stops once the screen is no longer loaded. Otherwise it asserts one box mentioning "injected fault", records the "TABLE VERB" pair after "injected fault in ", checks the operator's last message and compares everything() with the snapshot. The only real difference between the two copies is the form type checked with Forms::isLoaded: frm_S_dayReport in one, frm_S_dayReport_QRM in the other.

I want a helper in the shared steps header that both tests call with the open screen and a result struct. The struct holds savedAt, the attempt at which the screen closed, and failedWrites, the set of recorded pairs. Since the form type differs, the helper probably has to be a template over the screen. A template fits better than passing a predicate, because the screen class itself names what to check. A constant kEndWrites holds the eight shared pairs. The regular screen adds "B_METALLIC_COUNT INSERT" to it, and the alternate uses it as is. The attempt counts stay as they are, 18 and 17.

The helper uses QVERIFY inside a plain function, so a failure only returns from the helper and not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on comparing a half-filled walk. The snapshot and the Operator("Command14", 400) move into the helper, so its messages still line up with each attempt. The messagebox and QSet includes then move to the header as well, along with anything the template needs.

The tests should still pin down three things: each attempt fails alone with everything unchanged, the exact attempt that saves, and the exact set of failed writes per screen. The rows booked after the save are also still checked.